The cost editor lets a user type or paste more text than the database columns can hold. Only the cost number and the term have hard-coded limits. The pick boxes, the multi-line customer fields and the value-list editor accept anything, so an over-long paste either fails when saving or gets stored cut off without the user seeing it. Every text input should refuse to grow past its column's length. A paste into the middle of a multi-line text should keep the text around it. The free-form comment, which has no fixed length, must still take any amount of text.

Right now only two inputs are limited. `build()` calls `setMaxLength(20)` on the cost number and `setMaxLength(50)` on Termin. Both numbers are magic values typed into the code. The pick boxes, such as Cust_Name and TypeUses, have no limit. The `QPlainTextEdit` inputs, such as Cust_FIO and Cust_Address, have none either, because that class has no max-length property. The combo box made by the value list's delegate also accepts anything. A long paste therefore reaches the dataset at full length, and what happens after that depends on the driver. That is the cause of the problem.

I would rather not add more literal numbers. The lengths belong to the columns, so the editor should read them from the dataset's field definitions when it enters a mode. A new `applyLengths()` step, called from `enterMode()` before loading, can set `maxLength` on every line edit and on every pick box's line edit. It can also store the length on each multi-line binding. The two literal `setMaxLength` calls then go away, because the column supplies those limits too. For the value list, the editor gets `valueRowLength(row)`, and the delegate applies it when it builds its combo box. A row that is kept only in velta.vle has no column, and it returns 0, which means no limit.

The multi-line inputs need their own handling. `QPlainTextEdit` can't cap input in advance, so I cut it afterwards. In the `textChanged` handler, `cutToLength` trims what was just inserted, so the text before and after the cursor is kept. Trimming the tail would be simpler, but a paste into the middle would then throw away the user's own ending. The cut has to run even while `m_loading` is set, so the handler trims first and only then checks `m_loading` before calling `writeBound`. Re-entering through `textChanged` after the cut must be harmless: the text is already within the limit by then.

The comment field, Note, has no fixed length in the schema. Leaving it as MultiLine with a length of 0 would confuse "not yet known" with "unlimited". So I add a separate `Memo` kind that shares the plain-text editor and the load path but never gets a length. `Bound` gains `maxLength`, which defaults to 0 and is set to 0 in `addBound`. `loadBound` needs a Memo case next to MultiLine, and so does any other switch on the kind. Those still need a check.

Edge cases are a paste that replaces a whole selection, a paste into the middle of existing text, and characters outside Latin script such as Cyrillic, because the limit counts characters and not bytes. Loading a stored value longer than the column should also still leave the input consistent.

The test should create a cost and paste 300 characters over each pick box and each line edit, expecting exactly the column length. It should paste into the middle of "ab" in each multi-line input and expect "a", then length minus 2 pasted characters, then "b". It should set a 5000-character Note, read the max length of the value delegate's editor, and save. After saving it should check there are no errors, that each field is stored at its full length, and that Note is stored whole.